Reading a card's facts and poster frame can hang for a long time on a damaged file, and nothing can stop it. A read should end soon once its card is gone or the window closes, or once it runs out of time. A stopped read should say that it was stopped, not return a wrong picture or wrong facts.

Today poster_frame takes only a path, a time and a bound. It opens a frame reader through open_frame_reader, which calls av::SourceReader::open with nothing but the path. The cancel flag in probe_job is checked only before the poster read starts. Once FFmpeg is deep in stream analysis, say decoding huge pictures from a broken stream, nothing interrupts it. So I thread the probe's ReadBounds through: open_frame_reader takes av::ReaderLimits and passes them to SourceReader::open, and poster_frame takes the bounds, builds a ReadWatch, and hands its limits down. Both new parameters are defaulted so other callers keep compiling.

The subtle case is that an interrupted read looks like the file ending early. read_frame_at may then return some earlier picture, so poster_frame must check watch.stopped() afterwards and return nothing. probe_video needs the same handling, and it should return the stop failure itself. A test should stop a read on a damaged stream, by cancelling it and by letting its clock run out. It should check that the result is the stop's failure and that the read does not keep polling long after it was told to stop.